When the recipe folder the library is showing gets renamed or moved away, the list keeps showing its recipes as if nothing happened, even though they are no longer at the path it names. The library should notice this, say that the folder can't be read (naming its path), and empty the list. When the folder comes back under its name, it should list the recipes again and the message should go away.

Today LibraryModel watches the listed folder and its subfolders through m_watcher, and any directoryChanged or fileChanged restarts the m_changed timer for a rescan. Renaming or removing the folder itself doesn't reliably reach a watch on that folder, because the change shows only in the directory that holds it. So the model never rescans and keeps stale rows. When a scan finds a problem, take() clears the rows and calls watch with an empty list. That drops every watch, so a folder that reappears is never noticed either. I'll have watch() always add the parent of the absolute folder path (kept as m_above), except at "/", which has no parent.

Watching the parent fires on every sibling change, and rescanning a whole library because a neighbouring folder changed is wasteful. So I'll remember in take() whether the last pass found the folder gone, and for events on the parent rescan only when QFileInfo(m_folder).isDir() no longer matches that state. The window has to drop its problem text once progress arrives again. Tests should rename the folder away, expect folderProblem with the path and zero rows, then rename it back and expect the row again. The window test should recreate a missing folder and check that the message clears.